When the device is stopped, a correction restart can still slip out before the stop takes effect and start the device again. Also, a correction that suddenly needs all ports should send the rest of a half-sent sweep uncorrected, but not a sweep that is only beginning.

`CancelRun` will set `m_bStopAsked` before the stop goes out, and `RestartRunForMask` refuses to restart while that flag is up. Nothing yet lowers the flag when the stop completes. The flag must come down in `HandleEcho`, in the stop-echo branch beside `++m_nStopEchoes`. Otherwise every later mask change would be silently ignored until the next `Run`. I clear it on any stop echo, not only our own. Either way the device has stopped, and the restart logic then decides what comes next.

`UpdateMask` will now set `m_bStraightUntilSweep` whenever the all-ports need first appears, whatever brought it. `BuildPiece` calls `UpdateMask` on every piece. If the need is first noticed on the piece that starts a sweep (probably what `reset` marks), no piece of that sweep has gone out alone. So straight-through output is wrong there, and I clear the flag right after `UpdateMask` in that case. A test should load a two-port correction in the middle of a sweep and expect the rest of that sweep to go out alone. It should load one at a sweep boundary and expect that sweep to be corrected. It should also check that no run is sent between a stop and its echo.